The hand-aligned table of hostile input files in hostileFiles() gets reflowed whenever clang-format runs. Its one-entry-per-line layout, which makes each case easy to scan and review, is lost. The table should keep its manual layout across formatting runs.

hostileFiles() builds a static vector of HostileFile entries. Each entry pairs a name, a writer built with bytes(...) or a lambda, and the expected QStringList or std::nullopt. The short cases, from "empty" through "NUL byte", are laid out by hand, mostly one per line, so the input bytes and the expected lines sit side by side. Running clang-format over the file would rewrap these braced initializers and break that reading. The fix is to wrap those entries in a clang-format off/on pair.

I close the region after "NUL byte" on purpose. The "50 MB" and "missing file" entries, and anything after them, stay under the formatter, since their layout isn't hand-tuned and normal formatting suits them. A file-wide disable or a .clang-format tweak would be too broad. The change is comments only, so the table's contents and test behaviour stay the same. Re-running clang-format should leave the guarded block untouched.